Deleting to the desktop trash has two gaps. If the move into the trash cannot be confirmed as kept to disk and the item also cannot be moved back, the trash entry's info file is deleted anyway. The item then sits in the trash with nothing that tells the desktop where to restore it. Second, on another volume, a per-user trash folder that is a link pointing elsewhere, or a folder owned by someone else, is accepted as the trash. The item should always stay restorable, and only a real trash folder owned by the user should be used. Tests should cover both cases.

Today `DesktopTrash::put` writes the info file and then calls `moveIn`. When either step fails, it unlinks the info file and syncs its folder. `moveIn` renames the item into `files/` and then syncs both folders. If that sync is not confirmed, it renames the item back, ignores whether that rename worked, and syncs the original folder regardless. So if the move back fails, the item stays in `files/` while `put` deletes the only record of its original path.

The fix has two parts. First, `moveIn` checks the result of the rename back and syncs the original folder only when the item actually got there. I also want a "rename" fault point on that rename so a test can force it to fail. Second, after a failure, `put` checks whether the item is still present at its trash target. If it is, `put` returns false and keeps the info file. It would be tempting to always remove the info on failure and retry the move, but a second rename would probably fail for the same reason. Keeping the info means the desktop can still restore the item, and `put` still reports false so the caller does not treat the deletion as done.

For the volume trash, `volumeTrash` accepts any candidate that passes `ready` and `sameVolume`. `ready` probably creates folders and follows links, so a `.Trash-uid` that links to another place, or a folder made by another user on a shared volume, would be used. I plan to check each candidate with lstat before anything else. A missing folder is acceptable because it will be made with mode 0700. An existing one must be a real directory whose owner is the current uid. If lstat fails with an error other than ENOENT, the candidate is refused. When no candidate passes, `put` finds no trash, and the existing no-trash path leaves the item where it was.

The first test installs a fault that fails both "folder sync" and "rename" for paths under `Trash/files/`. It then checks that `put` returns false, that the item is in the trash's `files/`, and that its info records the original path. The second test needs a volume other than the home's. I use `/dev/shm` and skip unless it is on a different device, is its own mount root, and has no trash of this user yet. The test links `.Trash-uid` there to a scratch folder, removes the link right after `put`, and checks three things: `put` failed, the item's content is unchanged, and the link target is empty.

Related work in `FileOps` follows the same principle of not dropping the old state until the new one is known to be kept. `replaceWith` should sync the new item before deleting the old one and put things back on failure, and `placeCopy` and `move` need to rely on that. That belongs with the file-operation tests rather than these.